When "ComPort.ini" has no value for a port setting, the COM port window shows "?" in every box and in its title. It should offer a common analyser's settings instead. The window's "Усреднять" (average) checkbox should also be remembered in the same file, and be off when nothing is stored.

Today ReadPortSettings hands back a marker value for each key missing from "ComPort.ini", and the window shows that as "?" in the combo boxes and the caption. A user opening the window on a fresh machine sees nothing usable. I'll add a function that takes the settings as read and fills any slot that is missing or blank after trimming with COM1, 9600, No, 8 and 1. Reading itself stays untouched, so callers that need to know what the file really holds still can. I treat blank the same as missing, because an empty value is no more usable than an absent one.

The averaging flag goes in the same section under the key "Average". Only "1", after trimming, counts as on. A missing key defaults to "0", and so does any other value. Writing it should report failure the same way WritePortSetting does, as "Ошибка записи файла " followed by the file name.

The window then has to use these functions, and the tests need to change with it. They should check that a file with no settings shows COM1/9600/No/8/1, that the checkbox starts unchecked, and that a pick is written at once.